Loading a .vup firmware package is fragile. The loader reads the whole file before checking anything, so a FIFO, a device such as /dev/zero, or a very large file can hang it or exhaust memory. A package inside a folder the user may not search is reported as "固件不存在" when the real cause is a permission problem. Non-ASCII paths may be garbled in messages. The reported file size comes from a second look at the file. Bad input should be refused quickly, with the file system's own reason. Memory exhaustion should give a clear message, and everything should come from one consistent read.

Right now `_load_firmware_package` asks `fs::exists` first and throws `FileNotFoundError` with "固件不存在" when that returns false. It then hands the path to `read_whole_file`, which opens it with `fopen` via `path.string()` and reads 64 KiB chunks until a short read. Only after that does it check the extension, the minimum length against `UPGRADE_HEADER_SIZE`, and the header. `inspect_firmware` then calls `fs::file_size(path)` again for `info.file_size`.

Several problems follow from this. `fs::exists` returns false when the parent directory cannot be searched, so a permission problem is reported as a missing file. Reading everything up front means a FIFO blocks, a character device like /dev/zero never ends, and a multi-gigabyte file is fully allocated before a single byte of the header is looked at. A `std::bad_alloc` escapes with no useful message. `path.string()` is not a reliable UTF-8 rendering of the path for messages. A separate `file_size` call can disagree with the bytes that were actually parsed.

I want one object that opens the file once, refuses anything that is not a regular file, reports its size, and reads at an offset. Errors from opening it should carry the OS reason, such as "Is a directory" or "Permission denied", in the existing "无法读取固件 <path>: <reason>" form. With that in place, the loader reads only the first `min(size, UPGRADE_HEADER_SIZE)` bytes, then keeps the current extension and length checks. It validates the header against the file size minus the header size before the payload exists in memory. For that I'll add a `_validate_header` overload that takes a `std::uint64_t` payload length. The existing span overload will just forward `payload.size()` to it, so the checks live in one place. Because `F_PAYLOAD_SIZE` is a 32-bit field compared against a 64-bit length, any file whose payload exceeds what the field can express fails before allocation. That bounds the later resize. Only then do I resize `package.bytes` to the full size, catching `bad_alloc` and turning it into "内存不足，无法读取固件 …" with the byte count. Then I read the whole file and validate once more on the real bytes, because the file may have changed between the two reads.

I considered simply moving the extension and size checks before `read_whole_file`, using `fs::file_size`. That would still go through path-based stat and open calls separately, so it is racy. It also does nothing for FIFOs, where the reported size is meaningless and opening may block. Working through a single open handle avoids both.

Edge cases I need to watch. A file shorter than the header must still give ".vup 升级包长度非法" rather than a read error, so the header buffer is sized to the smaller of the two lengths. The first `_validate_header` call runs on a full-size header only, because the size check comes before it. File names in messages and in `info.file_name` should go through a path-to-UTF-8 helper, and `extension_of` should use it too. `info.file_size` becomes `package.bytes.size()`, and the now-unused `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` includes go away.

Tests should pin down several behaviours. A directory named dir.vup yields "Is a directory". A mode-0 file read as an unprivileged user yields "Permission denied". A package in a folder without search permission also yields "Permission denied" and not "不存在". A world-readable package in an open folder is still accepted. Since root reads anything, the permission checks should run in a forked child that drops to nobody. A FIFO and an endless zero-filled path named .vup must be refused promptly instead of hanging.